The help for tavo config lists ExportTarget as "0-3" without saying what each number means, so users have to guess which value picks the preview, the clipboard, .jwc or JWW text. The help also gives no worked examples of get and set. And when a set value is out of range, the error is reported like a usage mistake even though the command line itself was fine. The help should explain the targets and show examples, and the error should match.

Today kConfigHelp lists the allowed ranges but leaves ExportTarget as a bare "0-3". I want to name the four targets in order: the preview, the clipboard, .jwc and JWW text. I also want to note that tavo export writes .jwc where no display is available. I'm basing that note on the export behaviour and still need to check it against the export code before I commit to the wording. After the "Lists take every item" line I'll add an examples block with one get (JwcScale) and one set (PlotSize 2). That matches the examples sections the view help now carries, so the commands read alike.

In set, a value that fails ValueProblem currently throws UsageError{problem}. The command was well formed; only the value is wrong. So I'll pass false as the second field, as RangedInt now does for its range errors. I read that field as probably controlling whether the usage hint is printed with the message, and I need to confirm how the error reporter treats it. The message text itself doesn't change, and neither does the rest of set: the Shift-JIS conversion for text values and the stored-through-reading path stay as they are. A test should pin down three things. Running tavo config set PlotSize 9 gives the same problem message without the usage trailer and with the same failing status. The help text contains the target names. The example commands in it actually run.